Keyboard entry into a group of options lands on the wrong option. Tab, Shift+Tab and Enter arrive at whichever option last had the focus, or at the first or last one, instead of the option that is actually chosen. That happens even when the program picked the choice itself, for example a screen default, a record read back, or a reset. Enter also stops on buttons that have nothing to do for the current entry, such as optical details when there are no pairs. Data-entry users need both to behave predictably.

Today Enter-as-Tab picks its next stop through nextStop, which takes the first field in the focus chain that canTakeFocus accepts. There is no way for a screen to say "skip this button for now". For option groups, Qt itself decides the way in: it keeps Tab focus on the option that last held the focus. So a program-set default, a loaded record, or a setFocus on another option leaves the keys entering at the wrong one. I want a small per-field hook, EnterPassesOver, that attaches a predicate as a child object. nextStop checks it, so Enter skips the button while Tab and the mouse still reach it. I prefer this to toggling focus policy, which would also block Tab.

For the groups, I plan to watch every button shown for as long as the owner lives. The group is whatever Qt takes as one: an exclusive QButtonGroup, or the auto-exclusive buttons without a group under one parent. Within it, Tab focus goes to the checked option only. Buttons that are NoFocus stay out. A group with nothing checked is left as Qt has it. As the focus leaves an option, the way in returns to the chosen one. I also need EnterAtChosenOption for screens that uncheck options manually. The test should cover radio buttons and exclusive checkboxes with Tab and Backtab after a default, after setFocus on another option, after an arrow move, and after a reset.